When a course statistics file such as 04S1600.dat holds an unreadable number, the error names the bad text but not where it is. The user cannot tell which file, line or field to fix. The message should start with the file name, the line number and the field's position, and then give the bad text.

A broken installation also needs handling. If the file is a folder, a symlink that leads nowhere, or a symlink that loops back on itself, loading should stop. The error should name the file and give the reason in Japanese. A good copy in a later folder must not be used in its place, or the race silently loses its points.

Today LoadCourseStats throws a ConversionError when a stats field cannot be read. Examples are "3O", "29.5" where a whole number belongs, "abc", and "nan" in a thin pool's figures, which have to be scaled. The test only checks that the bad text appears somewhere in what(). That is the most a user gets: a value with no location. The folder case already throws IoError. The current test checks only the exception type, and only with a single search folder.

I want the number errors to read the same way the rest of the project's loaders are moving toward. The race-day and session tests now expect messages like "mol_den1.md2 の 2 行目（東京02R）の出走頭数: ". For course stats there is no race or runner, so the prefix is file, line and field: "04S1600.dat の 1 行目、3 番目の項目: ", followed by the detail that names the bad text. The field number counts across the whole line. So a bad value in a later group of figures is reported as field 14, 15 or 16, not as its position inside its own group of three. I pin these exact numbers per case so that an off-by-one or a per-group count shows up. I check the prefix with starts_with, and keep the separate check that the text itself appears.

For the broken files, I think the real risk is the search across folders. LoadCourseStats takes a list of folders. If a dangling or looping symlink is treated like a missing file, the loader probably goes on to the next folder and quietly uses whatever it finds. In a user's setup it might find nothing, and the race loses its points with no warning. I would rather look at what the path is before deciding it is absent. Only a path that truly does not exist should count as missing. A folder, a link to nowhere, or a link loop is an installation error and should throw IoError at once.

The message should say why, in the program's language: フォルダ for a folder, 見つかりません for a link whose target is gone, and 循環 for a loop. It should also include the file name so the user knows what to repair. I still need to check how the path is inspected. A plain exists() call follows links: it reports false for a dangling link, and for a looping link it throws instead. Looking at the link status and the error code from following it is probably what separates them.

The test builds each broken form in a first folder and puts a good file in a second folder. Passing both proves that the fallback is refused. The looping link points at its own filename, and the dangling one points at a sibling gone.dat that is never created. Each case gets its own temp dirs and a SCOPED_TRACE naming the form, so a failure says which form broke. I catch IoError specifically, so a ConversionError from reading the fallback would fail the test.

Other loaders are getting the same location prefixes, so the code that formats these prefixes should probably be shared rather than written once per file. I will confirm that before writing a new helper.